The screen-drawing helpers (SetColor, ClearAndStatus, DrawWall, GotoXY, PrintColor) each take the whole Session. That hides what each one really touches and makes them hard to reuse or test on their own. They should take only the parts of the session they need. The preview drawing in DrawPreview must keep producing the same screen.

DrawPreview ends by copying the main loop's redraw. It sets colour 14 on 0, clears the screen and draws the status line, draws the wall, moves to the key column and row of the Layout, and prints the "`7_\b" prompt. Each of these calls gets the whole Session. The helpers are moving to narrower parameters: an output sink for colour, cursor and text; the caller values and program version for the status line; and options, layout and wall state for DrawWall. So every caller has to pass those pieces instead of s. DrawPreview is one of those callers, just as the main loop and the redraw harness are. I'm keeping its call order and arguments the same apart from the narrowing, because the preview is only useful if it matches what the main loop draws.

I'm not adding a wrapper that still takes a Session. That would hide the dependencies again, which is the thing being removed. The assignments to s.caller.CommPort and s.local.StatusOn above these calls stay untouched. The preview render test should confirm that the output for a given theme and set of entries is unchanged.